The zenity-backed file dialogs have three rough edges. Every chooser window gets zenity's generic title, so nothing says whether it came from Open or Save As. When the "save changes?" question cannot be put at all, because zenity is missing or fails, the program reads that as the person pressing Cancel, so a command stops for no visible reason. And zenity refuses text that is not UTF-8, so a file name in another encoding can keep a question from appearing. Wanted: choosers titled by their command, "could not ask" kept apart from "cancelled", and such names shown readably while the real path still goes through unchanged.

Right now ZenityFiles::ChooseDocumentToOpen takes only a folder, and ChooseDocumentToSave takes a folder and a proposed name. Neither passes a --title, so every chooser looks the same. AskSaveChanges turns zenity's exit code and output into one of the AppFiles answers. Anything it does not recognise becomes cancelCommand: a timeout (exit 5), an unknown button, and also zenity's own failure. When zenity is not on PATH it likewise answers cancelCommand without running anything.

That last mapping is the real problem. Cancel means "the person chose not to go on". An error exit of 255 means the question was never shown, and so does a missing zenity. The document code cannot tell them apart, so New or Open silently does nothing. I'm adding a separate AppFiles::cannotAsk answer. VelkoDocument::ConfirmDiscard then returns couldNotAsk, and the command reports on the status line that it was not done and why. The changes are still kept, as with a cancel. I considered two other options. Treating a failed question as "discard", which is what the no-AppFiles branch used to do, loses work. Leaving it as a silent cancel leaves the person puzzled. A timeout stays a cancel, since the dialog did appear.

For titles, I'm adding a title parameter before the folder on every chooser in the AppFiles interface, including ChooseExportFile. The caller names the command ("Open", "Save As", "Export Animation"), and ZenityFiles passes it as --title=. The test doubles elsewhere, such as FolderFiles in the menu tests, need the new signatures, and they can record the titles so the menu tests can check them.

For encoding, zenity rejects any text argument that is not valid UTF-8. A file name with Latin-1 bytes in a --text prompt therefore breaks the dialog. Anything shown as text should pass through a ValidUtf8ForDisplay-style helper that swaps each bad byte for U+FFFD, as file managers do. The document title should get that treatment too. The --filename argument and the returned path must stay byte-for-byte what is on disk; otherwise Save would write somewhere else. The edge cases are a lone high byte before a space and a 0xff byte, each of which should turn into one replacement character. Valid multi-byte sequences before them must stay intact.

In this test file, every call site gains its title argument, and the open chooser test checks --title=Open. The save-changes test gets a seventh scripted run that exits 255 and must come back as cannotAsk. The fake zenity is scripted per run, and kMaxRuns has to rise from 6 to 7 to cover that extra run. The no-zenity test changes its expectation for AskSaveChanges from cancelCommand to cannotAsk, and it still asserts that zenity was never run.

A new test pins down the encoding split. It calls AskRestore with a name mixing UTF-8 and stray Latin-1 bytes and expects the --text argument to carry the repaired form. It then runs ChooseDocumentToSave with that same name and expects both the --filename argument and the returned path to hold the original bytes.